The main window's test buttons (sensor walkthrough, triggers test, calibrate system, sensor clearance, ELM, turn test) still go to placeholder "pending feature" handlers, so they don't run anything. They should open and run the real fitting tests, so installers can use them from the main window.

Right now PendingFeatures declares SensorWalkthrough, TriggersTest, CalibrateSystem, SensorClearance, Elm and TurnTest under a "test buttons" comment. It holds a StatusView reference, so probably each of these just reports that the feature isn't there yet. The main window already owns a TestRunner, but the buttons aren't routed to it. I'll take those six out of PendingFeatures and give the buttons their own TestCommandContext, built by a testCommandContext() factory. That follows how the editor, firmware and transfer commands are already split out, and it's better than hard-wiring test logic into PendingFeatures, which should keep only the ELM and Help items that really are still pending.

The tests need a screen to draw on, so the window will own a DiagramTestScreen member, declared before testRunner_. Members are built in declaration order, so if TestRunner takes the screen by reference, the screen will already exist. I still need to check how TestRunner is constructed. Every button hookup that calls the removed PendingFeatures methods has to move to the new context. A test should check that each button reaches its matching TestRunner entry, not a status message.